Each tab can carry marks of its own: a pin, a name the user gave it, a colour, and its place in the order of recent use. These marks are lost when the program closes, because only each tab's folder, back and forward lists and split are saved. After a restart every tab comes back plain. The marks should be saved with the tab list, across all windows, and restored with each tab at the next start.

There is a second problem. When a tab navigates, or its focused pane changes, the folder name replaces a name the user gave the tab. A named tab should keep its name.

Today the saved tabs travel as three parallel vectors: paths, histories and splits. MainWindow::CollectSavedTabs hands them to tabs.CollectSaved, and WriteTabList gathers them from every window through the host. WriteTabList then passes them to settings.SetTabs along with tabs.SavedActiveIndex(). At start, OpenFirstTab gives saved.TabPaths, TabHistories and TabSplits to restore.Begin. Adding marks as a fourth vector would lengthen every one of these signatures again: the host interface, Application, MainWindow, SettingsStore and TabRestore. So I will bundle the lists into one struct that holds paths, histories, splits and marks in tab order. The struct is passed by reference when collecting, moved into SetTabs, and built from the Settings fields for Begin. The early return on an empty path list stays, now checking saved.paths. Begin still needs non-empty paths, which the caller has to guarantee as before.

The marks need their own field in Settings, with a line per tab. A tab whose line does not match gets no marks, so restore has to cope with a marks list that is shorter than or out of step with the paths. That needs a look inside Begin and tabs.CollectSaved. Every window appends to the same struct in turn, so the four lists must grow together for each tab. Otherwise marks will land on the wrong tab.

On titles, OnPanelNavigated, OnPaneFocusChanged and the search host's SetActiveTabTitle each call tabStrip.SetTitle directly with the folder title. That overwrites whatever name the tab should show. I will route these through stripSync.Retitle so the strip sync decides what each tab displays, probably preferring a user-given name. tab.title still holds the folder title. Tests should cover three things: marks surviving a save and reload aligned with their tabs across several windows, a tab whose marks line is bad restoring unmarked, and navigation in a named tab leaving its shown name alone.